In the options dialog, the "number of connections listed" field keeps only the low byte of whatever is typed. So "300" silently becomes 44, and "256" becomes 0, which lists no connections at all. Very long digit strings also wrap to some arbitrary byte. OK should refuse any count outside 1..255 and show a warning in Romanian, "Numarul de legaturi afisate trebuie sa fie intre 1 si 255 !", leaving the stored option unchanged. An empty field should still mean 25. Users should never end up with a search that quietly shows nothing or a number they didn't ask for.

Today applyControls strips the connections text to its digits. If nothing is left it stores 25; otherwise it stores lowByte of the digits, a running value mod 256. That is why "300" gives 44, "256" and "0" give 0, and the twenty-nines string lands on 255. Only 1..255 is a useful value for the byte NrLegaturiAfisate, and 0 lists nothing. The wrap is the bug, not the byte.

I'll replace lowByte with a helper that reuses digitsValue with a cap of 256, so huge inputs saturate instead of overflowing. It returns 25 when there are no digits, nothing when the value is below 1 or above 255, and the byte otherwise. I considered clamping 300 to 255. I rejected it because the CLI rejects `--count 256` and `--count 0` with this same message, and the dialog should agree rather than guess. So the check is exposed as controlsRefusal, which returns the message constant for the dialog's warning box. applyControls, if called anyway, simply leaves NrLegaturiAfisate as it was, while the other fields still apply. The dialog code that calls OK probably needs wiring to consult controlsRefusal first. That still needs a look.

On edge cases: "000" is 0 and is refused. "0255" is 255 and is accepted. "x" has no digits, so it counts as empty, gives 25 and is not refused. The existing table test changes so that refused inputs keep the preset 35 from changedOptions. I'll add a "255" row and a separate test that checks which texts are refused and the exact message text.